The truncation test in the BSP loader tests checks that a cut file which still loads has lost nothing. It does this with thirteen nearly identical assertions, one per kind of record in a map. That is noisy. A new record kind is easy to miss. A failing cut also prints up to thirteen separate failures. I want the check expressed once, as one comparison of all record counts between the complete map and the loaded cut. It should cover the same record kinds and still report which cut length failed.

Today, EveryTruncationIsRefusedOrLoadsCompletely loops over both light-mapped and unlit files. For each cut length n that loads, it increments loaded and then compares complete against map field by field. It covers faceArray, vertices, meshVertices, nodes, leaves, planes, brushes, brushSides, leafFaces, leafBrushes, models, lightmaps and entityArray, each with its own EXPECT_EQ tagged with n. The intent is a single property: the loaded map has the same shape as the complete one. The code does not read that way, and it scales badly as record kinds grow.

I'll put a small helper in an anonymous namespace just before the test. It returns the counts of every record kind as a vector<int>, in a fixed order, and the loop then makes a single EXPECT_EQ between the two vectors, still streaming n. gtest prints both vectors on mismatch, so the diagnostic shows every count at once rather than scattering them. I prefer a helper over a loop of member pointers or a macro because it is the plainest form and keeps the list of kinds in one spot. The order in the helper must match the old assertion order so nothing is silently dropped.

One thing to confirm is the return type of size() on these containers. Building a vector<int> with braces from size_t values would be a narrowing error. If they are standard vectors, I'd need either a vector<size_t> or explicit casts. The test's behaviour stays the same: it needs at least one load, no assertion failures, and every loaded cut equal to complete on all thirteen counts.